Printing a Group 3 or Group 4 fax TIFF through the raster driver costs more than it should. Each row is decoded by libtiff into packed bits, and the driver then scans those bits again to rebuild the runs it hands the kernel, even though the fax decoder found those runs in the first place. MINISBLACK scans also need their bits flipped before encoding. Bi-level TIFF sources should produce their encoded rows directly and cheaply, byte for byte the same as the encoding of their plain rows. Other TIFF kinds must keep working, and so must plain row reads.

Today CTiffSource only overrides ReadRow, so its encoded rows come from the base CRasterSource::ReadEncodedRow. That path probably reads the plain row and encodes it. For a bi-level fax page this happens in two steps. libtiff's CCITT decoder works out each row's runs, white first, and calls a fill procedure to set the black bits in the scanline. Then the encoder walks those bits a word at a time to find the same run boundaries again. The first step already has the answer the second one recomputes.

libtiff lets me replace the fill procedure through the TIFFTAG_FAXFILLFUNC pseudo-tag. Its signature is only (row, runs, end, width), with no user pointer. So my replacement has to learn where to put the runs from somewhere else. I'll use a thread_local pointer to a vector. ReadEncodedRow sets it to m_runs around TIFFReadScanline and clears it afterwards. When the pointer is null, for example during ReadRow or any other read on that thread, the procedure forwards to libtiff's own fill so the bits come out as before. Because the pointer is per thread, sources decoding on different threads don't see each other's runs.

To forward, I need libtiff's procedure. I'll read it from the TIFF when the source opens and record it once in an atomic, with compare-exchange from null. If a fill that is already recorded doesn't match what this TIFF reports, I won't take over. If the TIFF already reports my procedure, I treat it as taken. I only try any of this when the compression is CCITTRLE, CCITTRLEW, CCITTFAX3 or CCITTFAX4, when the getter succeeds with a non-null fill, and when the setter reports success. Otherwise m_faxRuns stays false. I considered dropping the hook and just encoding the scanline bits faster. The encoding module's run finder is being reworked to load 64-bit words with memcpy and a byte swap, which helps that route. But it still rescans every bit, and keeping the runs avoids that entirely.

ReadEncodedRow only takes over for TiffRows::Bits while rows remain. Every other kind, and any read past the last row, goes to the base class. If the decoder handed over runs, I encode them with EncodeFaxRuns. The flag I pass says whether the decoder's black runs are the ink. That is true for MINISWHITE, and for MINISBLACK, where m_invert is set, it is false. If no runs came back, I encode the bits in m_buffer. That happens on non-fax compressions and whenever the hook wasn't installed. I use EncodeInvertedTwoColourRow when m_invert is set and EncodeTwoColourRow otherwise, so MINISBLACK no longer needs a flipping pass. A negative read fails with the same row message ReadRow uses, and m_row advances only on success. When runs are kept, m_buffer isn't filled, but nothing uses it on that path.

The encoding module has to support this with a run-list encoder and an inverted bit encoder. Its PutRun and PutRunLength move to writing through a pointer, and the longest-run limit becomes a shared constant. A run of exactly 0xFFFF still has to be split there, because that length ends a row.

The test should open real scans written with libtiff and check that each encoded row equals the encoding of the corresponding plain row, and that the plain rows equal the ink written. It needs to cover Group 4 and Group 3, and both MINISWHITE and MINISBLACK. The pattern should include a row whose ink runs from near its start to its end, plus scattered single pixels, so that run boundaries at the row edges are exercised.